When transcoding audio to an encoder with a fixed frame size, the last partial frame is always padded with silence to a whole frame. This happens even for encoders that accept a short last frame. The output then gains extra trailing silence and runs longer than the source. Only encoders that refuse a short last frame should get padding.

Right now encodeQueuedAudio sets each frame's nb_samples to frameSize whenever frameSize is positive. So with includingRest, the leftover samples from the FIFO always go out as a full frame padded with silence. Many FFmpeg encoders advertise AV_CODEC_CAP_SMALL_LAST_FRAME. For those, the padding is unneeded and adds audible or measurable length to the end. Dropping the padding for every encoder is not an option, because encoders without that capability reject a short frame. The decision has to come from the encoder.

I plan to add a takesShortLastFrame query to the encoder interface. The FFmpeg-backed encoder answers it from the codec capabilities. The custom fixed-frame encoder already pads internally, so it reports true. The loop then pads only when frameSize is positive and the encoder does not take a short last frame. Otherwise nb_samples is the number of samples actually read, which is at most chunk. When frameSize is 0, behaviour stays as it is, using 1024-sample chunks unpadded. The padding code below the loop should still fill silence only when nb_samples exceeds what was read. That needs a look.

A test should check two things. First, with a small-last-frame codec, the final packet's duration matches the leftover samples. Second, with a codec lacking the capability, the final frame is still padded to frameSize.